When `zeltra gerar` runs and the register file is written but the error file cannot be written, the run should not count as a success. It should exit with status 1, keep the accepted lines in ZELTRA.txt, and print both the summary and a write-failure warning.

The existing test `LinesThatCouldNotBeWrittenAreNeverReportedAccepted` covers a register that could not be written: the output carries "ATENÇÃO: " and "  registro: não gravado". It does not cover the opposite split, where ZELTRA.txt is fine and only erro.txt fails. In that case the command probably still returns 0 today, or skips the warning, because errors about the error file are not counted as write failures. That would let a user trust a run whose refusals were never recorded. I have to check how the generator counts write failures and make a failure to open or write the error file add to that count and force status 1.

To test it, I create a directory named erro.txt inside saida2 so that file cannot be opened. The input is two good lines plus one dated 31/02/2016, which the library refuses. The test expects exit status 1 and the summary "2 registros aceitos, 1 recusado pela biblioteca, 0 linhas não gravadas.", since the register itself succeeded. It also expects "ATENÇÃO: 1 falha de escrita durante a geração" and exactly two lines in ZELTRA.txt.